The payroll benchmarks at 100,000 rows measure building, reading, text import, the bank-side check, saving against a raw write, and the CLI against a Python script. Nothing measures opening a register from disk the way the application does: read the file, split lines and fields, then build rows. The reader now does more per byte, so that cost should be visible and compared with the floor, which is one plain read and Windows-1251 decode of the same file. The save benchmark should also hold its rows the way the window does, so it measures the window's real save cost.

Today the file has no benchmark for opening a register from disk. The existing read benchmark probably works from bytes already in memory, so file access and the new byte reader are never timed together. The other changes give the application one shared entry point for reading a bank file, `ReadBankFileBytes`, which replaces `ReadPayrollFileBytes`. They also make the register and text readers stricter: a zero byte now counts as damage and is refused with the line number, instead of silently ending the text, and text in another encoding is reported by name. Both checks touch every byte, so opening a 100,000-row register has a new cost that nothing measures.

I want a pair of benchmarks rather than one. `BM_OpenPayrollFile` times `ReadPayrollFile(ReadBankFileBytes(path))`, which is exactly what opening does. `BM_RawReadAndDecode` opens the same file with a plain `QFile`, calls `readAll`, and runs `Cp1251::decode` on the result. The ratio of the two is the reader's own overhead: line splitting, field splitting, the zero-byte and encoding checks, and row construction. A lone absolute timing would mostly reflect the disk and the machine. Both benchmarks write the file once, outside the timed loop, from the same `BuildPayrollFile(Settings(), Header(), PlainRows(), kMoment)` into a `QTemporaryDir`, so they read identical bytes. If writing fails, each one calls `SkipWithError`. The raw benchmark also skips if it cannot open the file. Only the open benchmark reports items per row. Both use milliseconds and real time, like their neighbours. The new includes bring in the reader, the load entry point and the text import header, which the existing benchmarks probably now need.

`BM_SavePayroll` currently builds a `QList<PayrollRow>` and puts it into each `PayrollSaveRequest`. The window holds its rows as a shared `PayrollRows`, and the request probably takes that type now. Passing a plain list would then probably add a conversion or copy on every iteration that the window never pays. Constructing `PayrollRows` once, before the loop, lets each request share it, so the benchmark times the save and not a copy.

Benchmarks assert nothing. The behaviour the new reader must keep is pinned by the unit tests in the other files: a zero byte is refused with `DamagedFileMessage` and the correct line, for both the register and the text import, whether it is the first byte, inside a detail line, after the trailer, or after a lone CR. Mixed line endings still read as before, and other encodings are named.